Today the player's embedding cannot deliver typed text to a focused text field: a key press reaches clip handlers, Key listeners and button key actions, but nothing edits the field. The host also cannot learn how the pointer should look or whether Mouse.hide hid it. And when a frame changes what sits under a pointer that stands still, no rollover or rollout happens until the mouse moves again. Hosts (the control, the live window, swfrender with a new `--keys` option) need keys, characters, the cursor and correct rollovers to make interactive movies usable.

Right now the playback class routes KeyDown and KeyUp through its private Key method, which sets the key state, broadcasts onKeyDown or onKeyUp and, on a press, queues button key actions. The focused text field never sees the key. There is also no path for a typed character, which hosts deliver separately from the virtual key. I add Character(code), run inside FPlayer.RunInput so it behaves like other input, and have the press also call FScripts.Focus().KeyDown with whether shift is held, so that shift extends a selection. The comment on the input methods should say that the character comes on its own, after the key's press.

For rollovers, the frames are currently driven straight through the player by the hosts, so nothing rechecks the pointer. Recomputing on every tick would be wasteful and could fire spurious events. Instead I give the playback Tick and Advance wrappers and a RecheckPointer that does nothing until the pointer has a place (FMouseMoved). It also skips the work unless the player's change count differs from the one last checked, stored in FCheckedChanges. Advance rechecks only when ticks ran. The hosts' Advance and Tick must then go through the playback rather than Player() directly.

Cursor() and PointerHidden() just expose the mouse input's cursor and the host state's MouseHidden, so the live movie can return nullopt when the pointer is hidden. Tests should pin down that typed characters reach a focused field, that shift plus arrow keys extend the selection, and that a frame moving a button under a still pointer gives exactly one rollover and no repeat when nothing changed.